Two crash tests, StoreCrash and KillLoop, each carry a copy of the same logic. One copy picks a random kill point: step, occurrence and seed. The other parses the child's report of begun and acknowledged changes. The copies differ only in small ways, so a fix to one can quietly miss the other. I want both tests to share one behaviour for choosing kill points and reading reports, without changing what either test checks.

Right now the StoreCrash round picks its kill point in three lines. It draws a step from a seven-entry array and an occurrence of 1 plus a bounded random, where the bound is 80 for "write" and 4 otherwise. It then draws a seed. Next it splits the report on newlines. A 'B' line sets inFlight to the parsed change. A 'K' line that follows applies that change to animals, using the answer text after the "K " prefix, and clears it. KillLoop does the same with six steps, bounds 60 and 3, and an exact "K" match. I'm moving the shared pieces next to ChildRun as ChildRun::readChanges and KillPoint::next. Each test keeps its own step array and bounds.

readChanges hands the callback the text after 'K'. That means StoreCrash must take answer.mid(1) to drop the separator space and keep the same name as before. KillLoop moves from an exact "K" match to startsWith('K'). That is fine if its child only ever writes a bare K. readChanges returns the change still open when the report ends, and the test parses it into inFlight. KillPoint::next has to draw from random in the same order as today, step then occurrence then seed, so a seeded run still reproduces the same kill points. The existing tests should still pass unchanged and keep counting kills.